Closing a designer window, or quitting, throws away unsaved changes without any warning. Each window with unsaved changes should ask whether to save, discard or cancel before it closes. Cancelling should keep the window open, and during Quit it should keep the program running.

The dialogs interface already offers saveFile, showError and a two-button ask, but none of these fits a three-way question. ask returns a bool, so it cannot tell Cancel apart from Discard. The Quit handler's own comment says quitting never asks. I'm adding a separate askToSave that returns an enum with Save, Discard and Cancel and takes the document name to put in the message. The Qt implementation uses a QMessageBox with Save as the default button and Cancel as the escape button, so any other result maps to Cancel. Quit then checks whether a visible QMainWindow survived closeAllWindows and returns without quitting if one did.

The test double records each document it is asked about. It answers from a queue and returns Discard when the queue is empty, so existing close tests keep passing. Tests should pin down three things: Cancel keeps the window, Discard closes it, and Save goes through the save path.